The check that an answer from the device starts with the expected command code is written three times, in the reader, the write path and the block parser, and not the same way each time. The read and write sides should judge answer headers by one rule, so that they cannot drift apart.

Today this file and the read side each have a local `startsWith` that compares the reply against the first four bytes of `Frames::header(command, 0)`. The block parser has its own `hasHeader`, which checks for at least four bytes, three zero bytes, and then the code. These two forms agree only if `Frames::header` really begins with 00 00 00 and the code. That probably holds, but I still need to confirm it. Otherwise the read and write paths could accept different answers without anyone noticing.

I will take the explicit byte check as the single rule, since it does not depend on how the frame builder lays out a header. It becomes `Block::startsWithCode`, next to the code constants, and the block header file gains a `QByteArray` include for it. All seven call sites switch to it, so the replies checked against `WriteCode` and `KeepAliveWriteCode` here keep their 5047 and 5050 failures. Tests should cover these cases: answers shorter than four bytes are rejected, a nonzero byte in the first three positions fails, a wrong fourth byte fails, and each code constant matches its own header.